The frontend headers do not match the project's formatting style. Some multi-statement function bodies are squeezed onto one line, and some initializer lists and comments are wrapped or aligned differently from what the formatter produces. The headers should match formatter output so that later edits produce clean diffs and reviews do not churn on whitespace.

In TableScroll, Reset and ResetRepeat are written as one-line bodies that hold several statements. Reset sets row_ to 0 and calls ResetRepeat. ResetRepeat clears accumulated_ and steps_ and sets interval_ to 1.0f. The formatter in use probably allows short single-statement functions on one line but breaks any body with more than one statement. That is why GetRow stays on one line and these two do not. The same rule catches GraphicsFocus::Reset elsewhere. The window-size table and the GraphicsApply constructor are also reflowed to a wider column limit, and a trailing comment in the State enum is realigned.

This is whitespace only. I am not renaming anything or reordering assignments, so row_, accumulated_, steps_ and interval_ still end up with the same values. The lines stay as the formatter emits them rather than being hand-tuned, because otherwise the next automatic run would undo them. No behavior changes, so existing tests should pass unchanged. The real check is that running the formatter again leaves these files untouched.